In ISO C mode the preprocessor does not carry out the `_Pragma("...")` operator. It should turn a parenthesised string literal into a `#pragma` line in the output, as the standard requires. A malformed use should be reported, and whatever was read should be written back unchanged as text.

Today driver_state has nowhere to keep the literal of a `_Pragma` while it is being read. It also has no record that a `#pragma` directive's text is being copied out. do_live_directive writes "#pragma " and returns, and the rest of the line goes out as ordinary text. If the token loop starts treating `_Pragma` as an operator, a `_Pragma` that appears inside a `#pragma` directive's own text would be carried out too. It should stay literal there. So I add `pragma_operand`, a u16string that holds the literal with its quotes, for read_pragma_operand and write_pragma_line to share. I also add `pragma_directive` and `pragma_directive_line` so the loop can tell it is inside the line of the last `#pragma` written.

I record a line number rather than clearing a flag at the newline. The directive handler already knows reader.current_line, and comparing against it is cheap. Elsewhere, the bulk path has to hand `_Pragma` to the token loop, and start_up has to let its name through the lead-pair filter. Tests should cover: `_Pragma` with escaped quotes and backslashes; a macro that expands to the parenthesis; a missing `)`; a literal cut off by the end of the line; and `_Pragma` written inside a `#pragma` line.